Removing several items from the item table takes one delete per record: the caller has to move to each record, and filtering changes what counts as current. The table should remove every record that matches a condition, filtered or not, in one pass, and report which ones it removed so the caller can clean up after them.

Right now ItemTable only has Delete(), which removes the current record, and Clear(). A caller that wants to remove a set of items has to walk records with MoveTo and call Delete repeatedly. That gets awkward: positions shift after each delete, and while a filter is on, only the visible records are counted and numbered, so hidden matches can't be reached that way. I'll add an operation that takes a predicate over ItemRecord and works on rows_ directly, so the filter doesn't matter. It returns the removed records in table order. The item-removal code probably needs them, for example to delete the item files, and that code still needs a look.

If the table isn't in Browse I Post() first, the same guard the other edits rely on. I split rows_ into kept and removed by moving each row, then rebuild the visible set and clamp recNo_ to RecordCount(), as Delete does. The header needs <functional>. Tests should cover these cases:
- matches hidden by the filter are still removed;
- the removed records come back in order;
- recNo_ is clamped after the removal;
- nothing changes when no record matches.